Spoolard, the exporter, writes everything to one stream. Its failure messages ("Unable to create output file", "Unable to open message base", "Error in output file") are mixed in with the progress lines. A script that redirects output cannot tell them apart.

Spoolard also ignores the usual --help / -h and --version options. It treats them as ordinary arguments, or it starts an export.

Wanted: failure lines go to the error stream and progress stays on normal output. --help or -h anywhere in the arguments should print the usage and exit 0. --version should print the version line and exit 0. Neither should touch any file or area. This should behave the same way as the other tools.

Right now RunSpoolard takes a bare std::ostream and writes every line to it. That covers the "Exporting to" banner, the per-message numbers and the three failure texts. The exit codes already tell kExitUsage, kExitOutputFile and kExitArea apart, but the text gives no separation. I'm switching the parameter to cli::Console, which is what postello is moving to. Normal lines go through console.out() and the three failures go through console.Fail. That keeps the exporter and postello consistent. The other option is to add a second ostream parameter to RunSpoolard, but that would just duplicate the Console type. ShowUsage stays on normal output, including for the usage error. The return codes stay as they are.

For the standard options I check cli::FindStandardOption(args) before the argument-count check. That way "--version" on its own works, and so does "--help" placed after real arguments. Both print to out() and return kExitOk before OutputFile::Create or open_area runs. That ordering is the important part: a help request must not create the output file or open an area. The kNone case just falls through to the existing logic. I'm writing the switch without a default so the compiler flags any new enum value.

The tests need to cover a few things. Each failure path should put its exact text on err, while out keeps the banner and whatever progress came before. The /dev/full case should have "1" on out and "Error in output file" on err. A successful run should leave err empty. For --help and -h, out should start with the usage text. For --version, out should be exactly VersionLine("spoolard") plus a newline. In all of these no output file should exist and no area should have been opened. The main() that calls RunSpoolard still needs a look so it builds a Console around the real cout and cerr.